The update-checking code does not follow the project's formatting style. Several lines in the feed parser run past the column limit: the error about a download page that is not a secure web address, the version-comparison loop, and the newest-update condition. Wrapped expressions are aligned under their opening parenthesis instead of using a plain continuation indent. The manager, the dialog presenter and the tests have the same problem. Please bring these files in line with the style, so that the formatter reports nothing and later changes to them do not carry unrelated whitespace. Behaviour and message text must not change.

Today the feed parser wraps long expressions by lining continuations up under an opening parenthesis. This applies to the `UpdateFeedError` messages in `requireField` and `parseUpdateFeed`, and to the `displayVersion` ternary. A few lines are also simply too long: the `isSecureOrLoopback` rejection in `readItem`, the `compareNumbers` call inside `compareVersions`, and the two-part `if` in `newestUpdate`. The same pattern shows up in `fetchAvailableUpdate`, `UpdateManager::shared`, `UpdateDialogPresenter` and the update tests. Probably they were written by hand or under older settings, and the formatter was never re-run over them.

The target style is clear from what the rest of the code should look like. Lines stay within the wider limit. Continuations use a fixed four-space indent rather than bracket alignment. Binary operators such as `+` and `&&` start the continued line. A ternary breaks before `?` and `:`. A one-statement function like `buildDefaultFeedUrl` may sit on a single line. Where an argument list still does not fit, the break goes right after the opening parenthesis, as with the long `UpdateFeedError` throws. An assignment that is too long breaks before `=`, as in `compareVersions`.

I want to run the project's formatter over every update-related file in one pass rather than fix individual lines by hand. A manual edit would fix the lines I notice and miss the rest, and the next formatter run would churn them again. Doing the parser, the fetch/manager code, the presenter and the tests together keeps the whole feature consistent. It also keeps this purely cosmetic change separate from any real work.

The risk in a reflow is changing meaning, so I check the sensitive spots. String literals must not be split or rejoined in a way that changes text. Every user-visible message, including the "(line N)" suffix on XML errors and the "answered with status" text, has to concatenate to exactly the same string. The `&&` in `newestUpdate` keeps its parenthesised `!newest || …` group, so precedence is untouched. The `displayVersion` ternary still falls back to `item.version` when the trimmed display version is empty. In the tests, the brace-initialised `Case` tables only move between lines; no entry is added or dropped.

No new test is needed. The existing `UpdateFeedTest` and `UpdateManagerTest` cases must still pass unchanged, since they pin down version ordering, the display version, the decoded download URL and the error handling. If the build has a format check, it should now report these files as clean.